Any code can write straight into the global settings record today, so changes to what ends up in Quarry32.ini come from all over the program. Nothing marks where those writes happen. The record should be read-only to the rest of the program, and every change should go through the settings module. The viewer settings dialog also writes to it directly and needs to follow the same rule.

In the viewer settings dialog, OnViewerSettingsCommand assigns g_Settings.Editor when a viewer radio button is clicked. It assigns g_Settings.EditorQuery for the query buttons. On cancel it puts back the editor that was saved at opening. OnViewerSettingsOk stores the program in g_Settings.OtherEditor when the "other" viewer is chosen. Once g_Settings becomes a const reference to a private record, these assignments no longer compile. I route each one through a named setter for its field: SetViewerChoice, SetEditorQuery and SetOtherEditor. One idea would be a single "apply dialog result" call, but that doesn't fit this dialog. The viewer choice has to take effect as soon as it is clicked, and cancel has to restore it, so I need a separate setter for each field.

The cancel path matters most. It must still restore *editorAtOpening through the setter. The query choice, as before, stays as clicked. The checks in OnViewerSettingsOk run before anything is stored and stay as they are. The tests also change. Opening::UseViewer and the test for "takes effect at once, cancel gives the viewer back" now go through the setters. The existing trace and result expectations should still pass unchanged.